The uninstaller builds its relaunch command line from hard-coded literals: "/S", "--vl-resume" and "--vl-log=". If the argument parser ever spells these switches differently, relaunch quietly breaks. The relaunch arguments should come from the same switch definitions the parser uses, so the two cannot drift apart.

Right now relaunch_arguments starts from the literal "/S --vl-resume". When an absolute log path is given, it appends a space and then quote_if_needed of "--vl-log=" plus the path. These are the same switches the relaunched process has to recognise. Because they are typed inline here, nothing ties them to the parser's definitions. I'll build the string from constants in args/switches.h: SILENT, RESUME and RESUME_LOG. That header probably needs a look first, and may need those names added, each with the exact value of today's literal. RESUME_LOG has to keep the trailing '=' because the path is concatenated straight onto it.

I'm keeping quote_if_needed around the whole log switch. That way a path with spaces still becomes a single argument, quotes included around the prefix, exactly as before. The parser should then use the same constants instead of its own copies, otherwise the drift problem remains. A test should pin the exact output in both cases. With no log path it should be "/S --vl-resume". With a log path containing a space, it should add one space and one properly quoted "--vl-log=<path>" token.